Every PML region keeps each field component as two separate part arrays, twelve arrays per cell. Each time the solver or a neighbouring block needs a full field value, it has to read and add two arrays. Faces are also wasteful: the component normal to the face is fed only along free axes, so it is a plain vacuum update, yet it still gets two arrays. I want the layer to use less memory and fewer reads per derivative, with the same physics and the same results across thread counts. The memory estimate and the diagnostic probe must stay correct.

Today a PmlRegion holds twelve arrays, one per PmlPart. The full value of a component comes from Full, which adds the two parts found through PartOf. So every derivative that reads H or E from a region touches two arrays. The layer also costs PmlPartCount floats per cell in every region, and PMLBytes charges 48 bytes a cell everywhere. On a face, the component along the normal is fed by the two free axes. Both of its parts are then plain vacuum updates, and splitting it buys nothing.

Storing the two parts separately makes the common operation, reading the full value, the expensive one. I will store per component the full value plus only the part fed along the next axis in cyclic order. The other part is the difference between them. A derivative then reads one array, and the split part is only needed where the graded update has to rescale it.

Keeping both parts and adding a third array for the sum would speed up reads but raise memory, so I reject it. Just dropping the normal split on faces would keep the double read everywhere else.

A component is split unless both axes that feed it are free. So a face keeps ten arrays a cell and edges and corners keep twelve. For an unsplit component the second array is simply left empty. Full becomes a single read inline. PartValue still exposes a PmlPart for tests and diagnostics. If the component has no split, it returns the whole value for the part fed along the next axis and zero for the other. Otherwise it returns either the stored split or the total minus the split, computed in double. I also want each region to record, per graded axis, which block lies just inside (-1 for the main grid), so the E update can find its neighbour directly. SetupPML needs to fill that in after all regions are allocated.

Besides the header, several other places need changes. FreePML has to free both sets of arrays. PMLBytes has to count arrays per region instead of assuming twelve. SetupPML has to allocate the split array only where it is needed and fail cleanly if allocation runs out. The update kernels have to advance the total by both increments and the split by its own, and they still need a careful look so the bits stay deterministic. PMLDProbe probably reads H of the X=max and Y=max faces and now needs only the totals.

The tests should pin down the following. PMLBytes must give 40 bytes per face cell and 48 per edge or corner cell, plus the tables. The probe must return 15 from totals of 3 and 12. The thread-determinism check must compare both arrays per component, including empty ones. The late-time energy test must bound every part through PartValue, since the raw arrays no longer are parts.